The test helpers take the field problem as a plain int, and tests pass the kProblemE/kProblemM/kProblemS constants. Any integer compiles, so a bad value is never caught. The helpers and every test that builds a model should take a typed field-problem value, with readable names for each kind of problem.

The isoline value test builds its model with test::make_model(kProblemE, …). That helper, and mixed_model with it, declares its problem parameter as int and stores it in model->problem. mixed_model picks its material scale and its excitation by comparing that int against kProblemE and kProblemM. Now StructureModel's problem is becoming the FieldProblem enum, with kElectrostatic, kMagnetostatic and kCurrentFlow. An int no longer fits, and the E/M/S letters say less than the enum names do. A scoped enum will not take an int implicitly, so every caller has to change in the same step, or the build breaks.

I could keep int overloads or aliases for the old constants. But that keeps the loose typing this is meant to remove. So I switch the helper signatures to FieldProblem and update each caller: the isoline, picture, cut, legend, path-integral, solver-model and calculation-entry tests. Each kProblemX maps directly to its enum member. None of this changes behaviour, so the existing expectations still apply. The real check is that the build succeeds and all these tests pass unchanged.